The profile manager class has public methods that exist only so tests can read the dialog's list, pick a row, and ask which row is selected. These hooks are not something a user can do, they make the class bigger than it needs to be, and they let tests skip the real widgets. I want these test-only hooks gone from the class and its inner dialog. The tests should still check everything they check today, but by looking at the shown dialog's own list widget, the way a user sees and uses it.

Right now `CProfilesConfigurator` has three test-only members. `GetEntries` returns `m_dialog->Names().GetNames()`, or an empty vector when no dialog is up. `SelectEntry` passes through to `Dialog::Select`. That function selects the row at the index, or calls `unselect_all` and returns false when the index is past the end. `GetSelectedIndex` passes through to `Dialog::SelectedIndex`, which reads `get_selected()` on the list's selection and turns the row's path into a number, or gives nullopt. All of them give back nothing useful while `m_dialog` is null. No production code needs them. They are only there for the tests.

That is the problem. The header promises behaviour like "empty while not shown" that no real caller uses. It also pulls in `<optional>` only for these members. Worse, the tests check the selection through a back door and not through the `Gtk::TreeView` the user actually clicks. The tests already walk the widget tree with `FindFirst<Gtk::TreeView>(dialog)` and press keys on it. So reading the rows and driving the selection from the dialog passed into `RunManager` fits what they already do.

My plan is to add fixture helpers: `ListEntries(dialog)`, `SelectListEntry(dialog, index)` and `SelectedListEntry(dialog)`. They find the list in the dialog and work on its model and selection. Once they exist, I delete the three public members and the `Select`/`SelectedIndex` pair on `Dialog`, and drop the `<optional>` include from the header. `GetSelection` stays, because `OnEdit` and `OnRemove` probably still rely on it. I thought about making the test fixture a friend of the class so the hooks could become private, but that keeps the code in production for no gain. At the call sites I write the index as `size_t{1}` so the call picks the index form of the helper unambiguously. Whether the helper has other overloads still needs a look.

There are edge cases to keep. Out-of-range selection used to clear the selection and return false. The new helper should do the same, so `ASSERT_TRUE(SelectListEntry(...))` still catches a bad index. An empty selection must still come back as nullopt, because the focus test expects nullopt after Tab and after `grab_focus`. That test also expects that only Space on the cursor row selects a profile. The check "outside DoModal there is no list to show" has no meaning once there is no hook to ask, so I drop it. The old `EXPECT_FALSE(m_manager.SelectEntry(0))` before any dialog was really saying that nothing happens without a dialog. I replace it with a check that `Names()` is still `{"First", "Second"}` after the stray `OnAdd`, `OnEdit` and `OnRemove` calls. That states the real point more directly. The `pressAlt` wait condition for Remove also has to count rows through the new helper.

The lambdas passed to `RunManager` that ignored their `Gtk::Dialog&` now need to name it. Past that, I still need to search the project for any other caller of `GetEntries`, `SelectEntry` or `GetSelectedIndex` before deleting them. The parameterized ending test that reopens the manager also has to switch over.

The tests should pin down the same facts as before, now read from the widget. The list shows names sorted without regard to case, while the store keeps the order they were added. Edit keeps the row's position and its selection. Two entries both named "Site" both reach the first matching profile, and after a remove the entry left stands for the second one. Focus alone selects nothing. Double-click does nothing, and neither does a second modal call while the dialog is up. Finally, a reopened dialog shows exactly the saved names.